Tests that need to write download records into settings they have already loaded carry their own copy of the record-writing loop. That copy skips the VeskPath field, so it can silently drift from the real storage format. Tests should write records exactly the way the application stores them.

Right now `Store` opens a `TMySettings` on the backend, loads it, writes the "Downloads" count and each record's fields (URL, Destination, Info, Status, Error, VeskPath), then saves. A test file keeps its own `StoreRecords` that writes the same section into an already loaded `TMySettings`, but it leaves out VeskPath. The duplicate exists because the test needs to write into settings it controls, probably alongside other values, before saving. `Store` can't do that, since it owns both the load and the save.

I'll pull the writing loop out of `Store` into `StoreRecords(TMySettings&, records)` and declare it in the header. The comment will say the caller saves. `Store` then becomes load, `StoreRecords`, save, so its behaviour stays the same. After that I can delete the test's private copy, and those tests write VeskPath too. Any test built on the shared helper should check that a record's VeskPath survives a round trip.